When the status line's text changes while the pointer rests on the status bar, the tooltip keeps showing the old text until the mouse moves again. The tooltip should follow the current status line (or the readouts tip) without needing a mouse movement, so hovering users see accurate information.

Right now OnStatusBarMotion works out whether the pointer is over the first pane, using GetFieldRect(0) and a comparison against first.GetRight(). It then picks either the whole status text or readoutsTip and sets the tooltip only if it differs. That is the only place the tooltip is set. ShowStatusLine updates pane 0's text but never refreshes the tooltip, so a new message or an expiring one leaves a stale tooltip behind.

I could recompute the pointer position from ShowStatusLine. That would mean querying the mouse position outside a mouse event, which is awkward. Instead I'll remember the last decision from the motion handler in a member, tipOverFirstPane, which defaults to false. Both paths can then call a shared ShowStatusTip. It guards against a null status bar, because ShowStatusLine might run before the bar exists, and it still skips redundant SetToolTip calls. Whatever updates readoutsTip should probably call it too, which still needs a look. A test should check that the tooltip follows a status text change with no motion, and that the readouts tip applies when the flag is false.